Some CAPM questions cannot be answered reliably from the figures they show. When the question asks for the risk-free rate and the stock's return is close to the market's, the beta sits near 1. Working back from a beta shown to three decimals then gives a rate that can land nearer a wrong option. Third-stock-beta questions fail in the same way. Portfolio answers very close to zero, such as 0.003, produce wrong options that print the same as the right one. Each question should have exactly one option a careful student can reach, and its options should read apart.

Today `CCAPM::InitForVars` draws everything once, in order: the T-bill and market rates, the stock's return, forecast, decision and beta, then the weights and three asset betas with the portfolio beta `m_BetaP`, and finally the name and corporation indices. Nothing checks whether the figures the student sees lead back to the answer. For template 2000 the student computes the risk-free rate as (ret − β·market)/(1 − β). When the return is close to the market rate, 1 − β is close to zero, so the rounding of the beta to three decimals is magnified until the result points to another option. Template 2008 has the same trouble: the third beta is the shown portfolio beta times 100, less the first two weighted betas, divided by the third weight. Separately, portfolio answers near zero yield options that are identical at three decimals.

I want the checks to use exactly what is printed, so each helper rebuilds the shown figure with `ValSingle(FixedText(x, 3))` before working back. The tolerance comes from how the options are spaced. Wrong options sit at least 10 percent of the rate away and are shown to a tenth, so a worked-back rate within 5 percent of the T-bill rate, less a twentieth, is always nearest the right option. I also skip returns within `kMinReturnGap`, half a point, of the market outright, since those are the ones near β = 1. The third-beta check follows the same rule, with 0.0005 as the rounding allowance at three decimals. While I am here, the three-decimal answers move to `FixedText`, and the percent answers move to the shared `PercentText` from `templates/QuestionText.h`, so answers and checks format alike.

For the risk-free case I redraw only `m_Ret`, because it is the only value causing the trouble, and the rates already drawn can stay. For portfolios the weights and all three betas jointly fix the answer, and nudging any one of them would skew the lattices. So I redraw the whole problem instead. To make that possible I move the drawing into `DrawProblem`. `InitForVars` loops over it until the options read apart (via `CorrectValueReadsApart`, skipped for `kBuyOrSell` and for templates that `Serves` rejects) and, for `kThirdStockBeta`, the third beta follows from the question. The name and corporation draws move after the loop so they happen once per problem, not once per attempt.

Both loops stop at `kMaxDrawRounds` and keep the last draw rather than spinning forever. That is acceptable because failures should be rare, but it means the guarantee holds with overwhelming likelihood rather than absolutely. The return redraw sits inside `DrawProblem`, so it also reruns on every whole-problem redraw, which is correct. The condition uses `std::abs` on doubles because the return can be above or below the market.

The scripted test "all at the foot" runs template 2000 with the return equal to the market rate. It would now redraw, so it should ask for the market return, 2001, instead. The seeded draw test can no longer expect a fixed draw count. It should subtract the two name draws and the per-problem draws, and then require the following: no extra draws outside 2000 and the portfolio templates, whole multiples of the per-problem count for portfolios, and at least half a point between return and market for 2000.

The test should also pin down the redraw rates. About 99 of the 610 return steps fall within half a point of the market, which gives roughly 99/511 extra draws per risk-free problem, plus a few more from the beta-rounding check. Portfolio redraws should be a few percent for the third-stock template and close to none for the others.